Every part of the program that draws text reads the machine's installed fonts on its own. The app's run, the replay tool, the frame-allocation test and several picture tests each hold a separate copy, each with its own copy of the loading and warning code. The fonts should be read once for the whole program and shared, with unreadable faces reported once. Text layout should place glyphs identically when it measures a run and when it draws it. Rendering should be fully deterministic, so reference pictures can be compared pixel for pixel instead of with a tolerance.

Today `Fonts::addInstalled` fills a caller's `Fonts` and appends one warning line per face it cannot read. Callers wrap it in different ways. Several test files and the replay tool each have a `fonts()` helper holding a function-local static pointer to a heap `Fonts` that is never freed. `run` builds a plain local `Fonts`. The frame-allocation test builds its own too. The pattern is copied everywhere, and anything that ends up holding two of these reads the font files twice.

I'll give `Fonts` a static accessor that returns a reference to one instance, built on first use by a function-local static initialised from a lambda. That gives thread-safe one-time initialisation for free. The instance is allocated with `new` and deliberately never deleted, so it outlives any other static that might draw text during shutdown. The accessor takes an optional `std::string*`. It is written only when the lambda runs, so only the first caller hears about unreadable faces and later callers get nothing. That suits the replay tool, whose `fonts()` may be called repeatedly and should print its warnings once. It also suits `run`, which prints whatever it receives. The lambda collects into a local string and copies it out only if the pointer is non-null. Callers that pass nothing just get the shared fonts. The header needs the declaration and a comment saying that only the first call's warnings are filled. Each test's call site collapses to a single line.

While I'm in this file, `TextCache::make` bothers me. It walks the text twice: once to find the ink bounding box and the run width, and once to blend each cached glyph into the mask. The two loops repeat the same pen arithmetic: kerning with the previous glyph, rounding, horizontal advance, and the cut-off when the pen passes 1000000. The second loop even takes its glyph index from the `Glyph` cache rather than from `stbtt_FindGlyphIndex`. If the two loops ever disagree by a pixel, the blit writes outside the measured mask. I'll fold the walk into one generic lambda that calls back with the codepoint, glyph index and pen x, and returns the final pen. Both passes then share one source of positions.

The cut-off has to keep its meaning. The old loop advances, then breaks once the pen exceeds 1000000. Testing `pen <= 1000000` in the loop condition stops at exactly the same character. The measuring callback skips glyphs whose bitmap box is empty, just as before. The drawing pass still runs only when some ink was found, so an all-blank run never touches the zero-sized mask. Bold thickening still widens only the right edge of the box, and `wider` still widens only the run width.

Because positions now come from one place, the output should depend only on the painter's arithmetic and the font files. With that, the golden-picture comparison can drop its per-channel tolerance of 48 and its allowance of one pixel in 500, and fail on any differing pixel. It still saves the actual picture to the temp directory for inspection.

For tests, the existing golden pictures exercise `make` end to end, and under exact comparison they should stay pixel-identical. That is the real check that the refactor changes nothing. The allocation test now takes the shared fonts and should still see no allocations per frame. Worth pinning down separately: two calls to `installed` return the same object, and a second call leaves its warnings string untouched.